The divider tool keeps the legs of every part series it has ever searched for as long as the program runs. Each set also holds its own copy of pair tables that the combination tool already builds. With large series such as E192 this adds up. Tables should be built when a search needs them and kept only while they are used or recent. Both tools should share one memory budget and share the tables they have in common.

Today `divider_tables(int series)` builds each choice's legs once, behind a `std::call_once`, into a static array of `unique_ptr`, and hands out a plain reference. Those tables live for the whole run. The per-box overload has its own small `RecentTables<DividerTables>` holding two entries, separate from whatever the combination side keeps. `divider_parts` also forces the full legs to be built just to read the part list. I want both overloads to go through the one shared recent-tables store, keyed by a table kind and the part values. That means `divider_tables(int)` now returns `shared_ptr<const DividerTables>`, so a search holds its tables even if the store drops them meanwhile. To be weighed against the budget, `DividerTables` and `LegList` each need a `bytes()`. I count vector capacities plus the directory's own size.

For a standard series the pairs come from `combination_tables`, so the legs and 阻值组合 share one copy. E24+E96 builds its own `CombinationTables`, since only the divider asks for it. `divider_parts` should read the series' parts directly, keep a static list for E24+E96, and throw `out_of_range` for an unknown index. Every caller that took a reference, including tests, must now hold the pointer. Tests should pin down that the parts are unchanged and that held tables stay valid.